When the blob editor's paint style is set to icon, the size the editor requests for itself does not count the icon's width. The icon can then be cramped or clipped in auto-sized layouts. In icon mode the measured width should be larger by exactly the icon's width.

Today TcxBlobEditViewData inherits CalculateEditSize unchanged from TcxCustomDropDownEditViewData. In icon mode the drawn content includes an image from BlobImageList(), and ComputeLayout positions that icon in the client rect. Measurement, though, only sees what the base drop-down view data accounts for, so icon mode asks for the same width as text mode. I'll override CalculateEditSize in the blob view data. It calls the base first, then adds BlobImageList()->Width() to ASize.cx only when BlobProperties()->BlobPaintStyle() is bpsIcon. Other paint styles keep the base result. Adding to the base result, instead of recomputing the whole width, keeps the buttons, borders and limit handling the base already does.

For the test, I'll measure through MeasureEditSize with a screen canvas, once in bpsIcon and once in bpsText. It should pin down that the difference is exactly the image list width. That keeps the check independent of font metrics and padding.